When I list the doors, a door whose list file hasn't changed since its last sync looks fine. A card whose last day passed after that sync can still open the door. The reader was written while the card was still valid, and it stays in until the next sync. The door listing should say such a door needs syncing and name the cards that still open it, in both the table and the JSON output.

Right now the command front end's listDoors loops over knownDoors() and stamps each door's list file itself to get a hash. That only tells it whether the file changed since the sync. It never reads the list, so it can't see cards that expired after the door's sync day. The doorStanding function being added in the door code does this. It takes the door, the list path, the current hash, the parsed CodeList or none, and today's date. It classifies what the door holds and collects the still-open cards whose lastDay is on or after the sync date. So this file needs a call that gives listDoors, for every door, the current hash and its standing. The front end shouldn't stamp and parse files on its own.

I'm adding doorsNow(today). It stamps each list, keeping the bytes, and parses them with judgeCodeList. It passes a null list when the door has no list or the stamp fails, and doorStanding then reports NoList or ListMissing. A door with no memory stays Unknown. Today comes from the caller, so tests can pin the clock. While I'm here, the snapshot commands reach snapshotFolder and listSnapshots directly from the transfer layer. I'm wrapping those as snapshotsKept, snapshotsFolder and openSnapshotFile, where an empty path means the default folder, so the front end goes through this layer only. Tests should pin the day boundary: a last day equal to the sync day still opens the door, a day before doesn't, and a changed list gives OlderList.